The demands grid re-fits its columns far more often than it needs to. Every poll reloads the page, and each reload, merged edit or new row makes the grid re-read and re-measure every value of the whole columns, even when no width has changed. The sibling grids (the empty-text grid, the goods grid and the alternative-demands panel) behave the same way. The columns should be fitted again only at a reset, or when a change brings a different widest value. Only the changed values should be measured. The countdown column's tick should never cause a re-fit.

Today `SetAutoWidths` stores the widths and calls `FitColumns`. `BindDemandsGrid` then connects `modelReset`, `rowsInserted` and `dataChanged` to `FitColumns`. For `dataChanged` it filters to changes that touch a whole column other than 12, the countdown. Each fit walks every row of every whole column and collects the texts. It finds the longest length and measures, in bold, only the texts whose length plus one reaches it. That saves some font metrics but still reads the whole model on every reload. It also fits even when the reload brought exactly the widths already shown. The length filter is only a guess in a proportional font, where a shorter text can be wider.

What I want is a helper that does the bookkeeping once for all these grids. The `ValueWidths` header gives `TValueWidths`, built over a model, the measured columns, a set of columns that keep their width, and a font. It listens to the model itself and measures only the cells that change. It keeps the widest width and its row per column. It reports through `OnChanged` a change record: whether it was a reset, which columns' widest changed, and the row count before and after. The grid then decides whether a fit is due.

I could keep the model connections and tighten the filter in each lambda, but every grid would redo its own scanning and its own notion of "wider". Putting the measuring in one place also lets the helper wait until a change has been passed on whole, so a multi-column reload leads to one fit, not several. The goods grid and the empty-text grid add their own row-count rules on top.

In this grid `SetAutoWidths` takes the countdown column as a new argument instead of the hard-coded 12 in `BindDemandsGrid`. It creates the helper with `m_whole` and `{ACountdown}`, deleting any previous one so a second bind doesn't leave a stale listener. Its `OnChanged` fits on a reset or on a non-empty `widths`. The three connections in `BindDemandsGrid` must go, or every change would fit twice. In `FitColumns` I read `Widest(c)` and `WidestRow(c)` in place of the scan. The widest can be negative when a column has nothing measured, so I clamp it at 0. The font can change after binding, so `FitColumns` passes `ValueFont()`, the bold face of the own, corrected and focused rows, to `SetFont` each time. I also guard on `m_values` being set, and I call `CountFit()` so the number of fits can be observed.

Edge cases: the countdown column still has a width. It keeps its usual width on ticks and takes a wider value at the next fit brought by something else. An empty model gives no widest. A narrower widest after rows go away also counts as another widest value, so the column can shrink back. A reset always refits, even if the measured widths come out the same.

Tests should pin down several things. A countdown tick causes no fit. A reload merged in place with identical values causes no fit. Amounts in another display currency that widen a column cause exactly one fit and the column ends at least as wide as the bold text. New rows with a wider value refit, and a model reset refits. The other grids need matching checks against their own row-count conditions, notably the goods grid refitting only when the clamped number of rows in sight changes.